Loading a picture and loading a saved game each carry their own copy of the code that opens a file only if it is a regular file. That guard keeps a named pipe from hanging the program and a device such as /dev/zero from being read forever. The two copies have drifted apart. The game loader has a fallback for non-Unix systems, while the picture loader calls POSIX directly with no fallback at all. Both loaders should share one behaviour on every platform: refuse pipes and devices without blocking, and keep their current user-facing messages for a missing file, missing permission, or a non-file.

Today `loadPicture` opens the path with `::open` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It sorts errno into missing (ENOENT, ENOTDIR, ELOOP), no permission (EACCES, EPERM) or a generic "cannot open". Then it `fstat`s the descriptor, refuses anything that is not `S_ISREG`, and refuses sizes above `kMaxPictureFileBytes`. Last, it clears `O_NONBLOCK` and hands the descriptor to a `QFile` with `AutoCloseHandle`. Every failure path has to remember to `::close(fd)`. The game loader's `openRegularFile` does almost the same thing under `Q_OS_UNIX`, with a `QFileInfo` branch for other systems. It tells missing from forbidden differently, though: after a failed open it asks `QFileInfo::exists`. Two hand-written copies of the same guard are where they drift, and the picture side has no non-Unix path at all.

I want one shared `platform::openRegularFile(QFile&, qint64* size)` in `platform/RegularFile.h`. It opens the file through its handle, checks it, and returns an `OpenOutcome`: Opened, Missing, NoPermission, NotAFile or CannotOpen. The size is optional and comes from the opened file, so the picture loader can keep its size check without a second stat that could look at a different file. With an enum, each caller keeps its own wording. The picture loader maps outcomes onto its existing `PictureProblem` values and `kMissing`, `kNoPermission`, `kNotAFile` and `kCannotOpen`. The game loader maps them onto its existing Japanese strings. I choose the enum over passing message strings into the helper because the two callers report errors through different channels.

In the game file code, the local `openRegularFile` has to be renamed, to `openGameFile`, so it does not clash with the platform function. It becomes a thin switch, and its `QFileInfo` and POSIX includes go away. In `loadPicture`, the `QFile` is now built from the path and opened by the helper, so the descriptor and manual close handling disappear. The oversize check becomes a plain comparison on `size`. The switch covers every enumerator, so a compiler warning will flag any outcome added later.

Tests should pin down these cases. A FIFO is refused as not-a-file and the call returns rather than blocking. A directory and a device are refused the same way. A missing path gives the missing message, and an unreadable file gives the permission message. A file just over `kMaxPictureFileBytes` yields `PictureProblem::TooLarge`. An ordinary picture and an ordinary game file still load. The permission case needs a look on platforms where the test may run as root.